The skinned dialogs each repeat the same start-up code. They load the common background picture, and if it is missing they end with code 2. Then they apply the mask colour, centre over the parent and place the top-right close button. This is duplicated in the macro picker, the drive settings dialog, the message box and others. The copies can drift apart, so each dialog should share that behaviour without changing how it looks or acts.

In CPickMacroDlg::Init the code loads "pickfundlg.png" via m_ctx.CommonPath. If the image is null, it queues done(2) with QTimer::singleShot and returns false. Otherwise it calls SetBackground with clrMaskMsg and CentreOverParent, then creates the exit CPngBtn at {w - 36, 10}. CDrvSetDlg and CMsgDlg contain the same block almost word for word, and CKeyFunPickDlg and CFirekeyDlg repeat the exit button. I'll move both pieces into protected members of CSkinDlg. One loads and applies the picture and returns false on failure. The other builds the close button from m_imgBkg at width() - 36.

That button position depends on SetBackground having already sized the widget, so width() has to equal the picture width. The callers still need the image for their own layout, so they read it back with Background() into a local copy. The QTimer include moves into the base class. The deferred done(2) must still fire once the dialog's loop runs. A test should check two things: a missing picture still ends the dialog with 2, and the exit button lands at the same spot as before.